The "unstorable text" warnings in the disc editor, the filter form and the journal form currently appear as real QMessageBox popups. Because of that, the tests have to close each box with a timer that hunts through the top-level windows, and they can only check that the message contains the offending characters. The tests are fragile and the exact wording goes unchecked. These warnings should go through the program's prompt service like every other user-facing message. Then the tests can compare the full Russian text, and no real modal box will block a test run.

Right now the disc editor test drives BitBtn1 with a title containing "é" and "😀", and drives a double-click on Pict1 with a picture path containing "é". Before each action it queues CloseMessageBoxLater. That helper fires a zero-delay QTimer, scans QApplication::topLevelWidgets for a visible QMessageBox, copies its text and accepts it. The checks then only assert that the copied text contains the bad characters. The filter and journal tests repeat the same timer dance, the journal one via activeModalWidget. These warnings are probably shown by calling QMessageBox directly, bypassing the injected prompts.

The cleaner route is to show them through the same prompt service the forms already receive. The tests already use ScriptedPrompts: the disc test calls prompts->ExpectText for the cover path. Its asked record lets me compare the exact message, tagged "unstorable:". That pins the wording for both cases: the title case ("Символы «…» нельзя сохранить в базе. Исправьте текст.") and the picture path case ("Путь к картинке содержит символы «…», которые нельзя сохранить в базе. Переименуйте файл или папку."). The journal uses "в журнале" instead of "в базе". I still need to check that the production code asks with that kind tag and separates several characters with spaces, as in "é 😀".

Once no real box appears, the timer helpers and the QMessageBox and QTimer includes can go from all three tests. The existing checks stay as they are: the window is still visible, the field keeps its text, LastCDID is unchanged, and the picture slot stays empty with its placeholder shown. Those checks show that the warning still blocks the save.